The header declaring TApolloEnv, like the engine-load test, does not follow the project's formatting conventions. The class opening brace sits on its own line, and trailing comments are padded with uneven runs of spaces. The wanted outcome is consistent, formatter-clean layout with no change in behaviour.

TApolloEnv is declared with its opening brace on a separate line. Several trailing comments (on the constructor, ApplyTo and Deleted) are pushed out with long, hand-aligned runs of spaces that differ from line to line. The test for engine loading has the same habits: a detached brace on TestEngineLoad, a comment after Apply() with extra padding, and a QCOMPARE whose arguments wrap awkwardly. Probably this is just what an automated formatter pass would correct, such as an attached brace and a fixed two-space gap before a trailing comment.

I am changing whitespace and brace placement only. The tokens, declarations and string literals stay exactly as they are, including the Ukrainian message split across two literals. Other headers or sources may have the same drift and still need a look. No new test is needed. The existing tests, including the check on the exact m_reports text, should build and pass unchanged, which confirms that behaviour has not moved.